The ratio description type is called `RatioSpec`, a clipped name that reads like a CLI parse artefact, though it is the model's full definition of a ratio: species, scale, thresholds and unit. It should be renamed consistently across the model, planes, command-line choice, study measuring, segmentation terms and tests, with no behaviour change.

Right now `RatioSpec` holds a ratio's numerator and denominator species, its scale, thresholds and unit, and it has gain(), offset() and species(). It lives in a header under core/model named after it. In this file, PlaneSource carries an optional one, and the comment on PlaneResult::counts orders a ratio's species by RatioSpec::species(). The "Spec" suffix suggests a raw parsed argument. In fact the type is the settled definition that planes, the study code and region finding all share. I'll rename it to `RatioDefinition` and move the header to ratiodefinition.h. I'm not adding an alias, because a leftover old name would just keep the confusion alive.

In this file that means the PlaneSource member and the counts comment. Elsewhere I need to cover PlaneChoice, the parseRatioTerms and label functions, measuredSources and measureStudy, RegionFinding::terms, and the test constructions. The defaulted operator== keeps working. Any wrapped lines that change length need reflowing. The existing plane tests on ratios, no-value counts and alignment should pass unchanged. Passing them with the new name is the real check.